Two of the lens wizard dialogs need fixing. The wavelength dialog and the glass dialog open taller than their contents, which leaves empty space at the bottom of each. In the glass dialog, the computed index boxes show their values in a faint disabled grey while the boxes are closed to typing, so the numbers are hard to read. The dialogs should fit their controls, and the computed indices should stay clearly legible even when the user cannot edit them.

Both constructors fix the window size with setFixedSize in twips. LensWavelengthDialog asks for 10200 by 5600, and LensGlassDialog asks for 7200 by 4500. In the glass dialog the OK button is placed at top 3300 with height 555, so its bottom edge sits well above 4500 twips. The extra height is just blank space. I plan to reduce only the heights: 5280 for the wavelength dialog and 4140 for the glass dialog. The widths and every control position stay as they are. For the wavelength dialog I still need to check its lowest control against the new height so that nothing gets clipped.

The TextA line edits hold indices the dialog computes. While the boxes are closed to typing they are probably disabled, and Qt then draws their text with the style's disabled colour, which is a pale grey. I could switch them to read-only instead. That would change how focus and enabled state behave, and other code likely toggles these boxes, so I'd rather not change it. A stylesheet would also work, but it could fight with the existing setTextColor styling. The narrowest fix is to copy each box's palette and set only the Disabled group's Text role to black. When a box is enabled, its appearance stays the same. I'll build the palette on a local pointer in the loop and assign it into TextA at the end.

A pixel-exact test of the sizes would not tell us much. A widget test could assert that each TextA box's palette has black for Disabled Text, and that each dialog's fixed height still covers the bottom of its lowest child.